The NVIC does not record when an exception became pending, so there is no way to measure how long an interrupt waited before it was taken. Each exception should carry the virtual time it was first pended, from every path that pends it. That time must also survive state save and restore.

Right now `pend()` only sets `pending_[e]` and raises `irq_check_`. A software write to the set-pending registers (case 2 in `Nvic::write`) goes through `set_bits` with `v & def.w1s` and keeps no time either. To get a wait time I store a per-exception timestamp, `pended_at_`, filled from an optional `VirtualClock` pointer. When no clock is attached the stamp is 0. I stamp only on the transition from not-pending to pending, so a second pend of something already pending keeps the original time. I do the same in the register path: for each set bit I compute `e = 16 + 32*k + bit`, bound it by `kNumExc`, and check `!pending_[e]` before calling `set_bits`, because after the call the old state is gone.

The stamp is part of machine state, so `state()` has to visit `pended_at`. Otherwise a restore would pair old pending bits with stale times. A test should pend twice and check that the first time is kept. It should also pend through a write to the set-pending register and check the stamp there. A third check: with no clock attached the stamp is 0. Whoever creates the NVIC probably needs to call the new clock hook, and that still needs a look.